The Danish sort captions read "opstigende" and "nedstigende", which are not the natural Danish words for ascending and descending. Captions such as "Bogstaver, opstigende" and "Hyppighed, opstigende" should use "stigende" and "faldende" so Danish users see the idiomatic terms.

The Danish translations behind the program slots at SprFirstProgramSlot + 116, 117 and 118 currently produce "Bogstaver, opstigende", "Bogstaver, nedstigende" and "Hyppighed, opstigende". The root cause is probably the Danish base words for ascending and descending in the translation table. The captions are derived by joining the Danish "Bogstaver" or "Hyppighed" with the direction word, so fixing the two direction words should update every caption built from them. That is better than overriding each derived caption one by one.

The tests pin the exact strings, so they need to change with the data. The DanishTexts case for the derived captions must expect "stigende" and "faldende". The joined-caption table for SprLangDanish must expect "Bogstaver, stigende". Any other caption that reuses these words, such as a frequency-descending one, probably changes too and needs a look. The untranslated cases, "Deutsch (German)" at 928 and "Configure Columns" at 532, should stay as they are.